There is no way to point the application at a sponsors location. We want an address that can be set at build time or through the environment, like the other addresses. When none is configured, no sponsor banner should be fetched or shown.

The header declares one accessor per outward address: home, documentation, download, version and contact. Each accessor resolves through AddressFrom from an environment variable, a build-time constant, or a built-in default, and the table in the header comment documents the first two of those sources. A sponsors banner needs a folder holding "sponsors.conf" and a "sponsors/" directory. Nothing supplies that folder yet. I add SponsorAddress with ZORVI_SPONSOR_URL and kSponsorURL, and I add a row for it in the table.

I could give it a default URL the way the others have. Instead I pass an empty default, so an unconfigured build stays silent and fetches nothing. The header comment and the declaration have to say that the result can be empty. Callers should probably check for the empty string before they fetch, and that still needs a look. A test should confirm three things: the function returns empty when neither source is set, the environment value is returned when it is set, and the constant is used when the environment variable is unset.